The live two-tone readout only calls a block Unsteady when the tones themselves slip, drop out or run off a different clock. A transient part-way through a block passes as a clean reading. That can be a thump as a device's DC filter starts again, or a single click. Its spread lands on the intermodulation products and inflates figures like d3. Such blocks should be flagged Unsteady and not reported as measured.

The present steadiness check fits DC plus each tone's cosine and sine over windows of whole periods of the lowest tone, then compares the fits across windows. A decaying DC step or a single-sample click barely moves those fits, so the tones look steady. Yet the transient's broadband spread lands on the products. The single-tone analysis already detects this kind of thing. It splits the residual's energy into stretches and compares the loud ones against the quietest quarter's level. I want the two-tone read to use the same measure, so I am moving the stretch length and the energy-ratio logic out of the anonymous namespace as disturbanceStretch and disturbanceOf. The fundamental-removal path then becomes a thin residualDisturbance over them. For two tones I compute residualEnergy per stretch after the tone fit and feed it to disturbanceOf. Records shorter than four stretches still give 0.

The test builds a clean SMPTE block at -18 dB that must read Measured. Then it checks two cases that must both read Unsteady. One subtracts a 0.02 exponential decaying over 30 ms from sample 8000 onward. The other adds 0.05 at sample 9000. The benchmark moves to measure::read so it times the steadiness work too.